Several benchmarks repeat the same block of main-window steps before they run. Each one picks the simulated port in ComboBox1, types the station number into Edit1, and fetches Button4. That copy-paste makes the benchmarks harder to keep in sync if the main window's widgets or setup steps change. One shared way to do this setup is wanted.

The MenuRead benchmark looks up TForm1 through app.form and finds ComboBox1. It appends sim.port_path() and selects the last entry, sets Edit1 to "1", and then clicks Button4. SelfLearning does the same. FullSearch does everything except the click, because it clicks Button4 inside the timed loop. So the shared piece is "choose the line and station, hand back the button", not "choose and click". I'll put a helper in a bench header that takes the app, the port path and a station number and returns the QPushButton*. MenuRead and SelfLearning then call click() on it right away, and FullSearch keeps the pointer for its loop.

The station goes in as an integer and the helper writes it into Edit1. Today the literals are "1" and "247", so converting the number to text has to give exactly those strings. Returning the button also means FullSearch no longer repeats findChild on every iteration. That lookup sits inside the timed section, so the benchmark may get slightly faster. That is fine, but worth knowing when comparing numbers. A check should confirm that the combo box ends up on the sim port and that Edit1 holds the station text.